When a record's number is repaired from its customer history, any sound decryption is accepted. That includes another person's valid number, such as a corrected number or a second active record. The repair should only take a value that actually belongs to the record's own number. Otherwise it can write a wrong person's number.

Today `IsSoundDecryption` only asks whether the trimmed decryption is non-empty and unmasked. A history value from a different person passes that test just as well as the right one. A masked stored number still keeps its seven leading digits (as in "8001011******"), so I can tie a decryption to the record. The trimmed plain text must begin with those digits. I'll compare against the stored number rather than against another history row, because the stored number is the record's own evidence. The stored number is read trimmed and with its dashes removed (through a new `WithoutDashes` text helper). If it has fewer than `kKeptDigits` characters, or any of them is not a digit, there is nothing to match. Then the check fails instead of matching everything.

Edge cases: the number masked from an empty number ("******") yields no kept digits, so it never matches. Dashed storage forms like "800101-1******" still match. A decryption shorter than seven characters fails the `compare`. Besides the shown helpers, the click handler's repair path probably needs to call `DecryptionBelongsToNumber` alongside `IsSoundDecryption`; that still needs a look. Tests should pin matching and non-matching digits, dashes and blanks, the all-mask number, and a short decryption.